Preparing the page for a very large message, such as a short note with a 50 MB attachment, takes several times the message's size in memory. The message is held as bytes, again as text at two bytes per character, again inside the MIME parser, and once more as the edited page. Big mail can exhaust memory or slow the conversion badly. The page should be built while holding the message about once, with the attachment still coming through byte for byte. A test should measure peak memory and fail when it grows well beyond the message's size.

Today the page is built as text. MessagePageText takes a QString that comes from QString::fromLatin1 of the raw bytes, so the text alone is twice the message's size. prependBlockPart and wrapWithBlockPart both take that text next to the bytes and return a spliced QString. wrapWithBlockPart concatenates text.left, the new outer headers and the rest of the text. The parser probably gets its own copy in a memory stream too. A 50 MB attachment therefore exists several times over at the peak.

I want the edits to stop producing a new string and instead describe a replacement: a range [from, to), what goes in its place, and a tail. The unchanged bytes then go straight from the buffer that was read to the page file. A PageEdit that lists its pieces as views does this. The empty edit leaves the bytes as they are. For parsing, a BorrowedStream hands GMime the QByteArray's storage instead of a copy. It must outlive whatever is parsed from it. Past the stream's 32-bit length it gives an empty stream rather than a truncated one. Keeping a QString and trimming copies around it would still cost double, so I drop the text form. MessagePageText and NarrowPageText give way to WriteMessagePage, which writes to a path. The attached-message caller in AttachmentPages then passes content.readAll() directly. The two-byte byte-order-mark conversion and the blanking of lone zero bytes in the headers still have to happen on this path.

The test has to run PrepareMessagePage on a real work file, because that is where reading and writing happen. I reset the process peak and note current usage just before that call. Afterwards I check that growth stays under one and a half times the message size. The page must start with the original headers and end with everything from the attachment's delimiter onward, unchanged, and it must hold the block. Where the system keeps no peak, the test skips rather than passes silently.